Search results in the journal only come back newest first. A user browsing past readings wants to sort them by the reading's name, its spread, its first card or its question, ascending or descending, with text columns ignoring letter case, and paging should still work.

Right now Journal::search always orders by time DESC, id DESC. With no search text it sorts the whole table. With matches it has two paths. If limit is below zero or count(text) is under kSortMatchesBelow, it sorts the matched ids carrying only time and id. Otherwise it walks reading_by_time and stops at a full page. I'll add a sort key and a direction as defaulted parameters in the header, so existing callers keep the newest-first order. A small helper will build the ORDER BY clause. Name, spread and question use COLLATE NOCASE. The first card is read by casting the space-separated cards column to an integer. Ties fall back to time DESC, id DESC, so readings that tie stay newest first.

The indexed walk only pays off for time order, so any other key has to go through the sort-the-matches path. Ascending time can still use the index, though reading_by_time probably needs a look to confirm it serves that direction. Tests should check each key in both directions, that case is ignored, that ties come out newest first, and that paging is right past the match threshold.